FITS headers often carry more than one description of the pixel-to-sky linear transform at once: a CD matrix, a PC matrix, CROTA2, and plain CDELT. Today it is not clear which one the TAN WCS reader honours when several are present, and callers cannot tell which one it used. The reader should follow a fixed precedence: CD wins over CDELT, and PC wins over CROTA2. The result should report which form it chose, and the pixel scale should come from that form. Then results on real headers are predictable and can be diagnosed.

The test file has a helper, `warningsFor`. It builds a fixed set of number cards: reference (150, 30) at pixel (100.5, 200.25), and CDELT of -1e-4 and 1e-4. It takes the CTYPE text cards from the caller, calls `sci::readTanWcs` with lookup lambdas, and keeps only `.warnings`. That is enough for the CTYPE checks. It cannot test precedence, though, because the caller has no way to add CD, PC or CROTA2 cards and never sees the rest of the parsed `TanWcs`.

I will generalise the helper into `readWcs`. It takes the text cards plus an optional map of extra number cards, merges the extras into the base numbers, and returns the whole `TanWcs`. `warningsFor` then becomes a one-line wrapper, so the existing CTYPE tests keep their call sites. A second, near-identical helper next to the first would be the other option, but it would only duplicate the lookup lambdas and the base header. The merge uses `insert`, which does not overwrite existing keys. Extras can therefore add cards but not replace CRVAL, CRPIX or CDELT. That is fine here, because no test needs to change the base cards.

The reader itself also has to change, and that code still needs a look. It has to choose among the forms in a fixed order: CD first, then PC, then CROTA2, then bare CDELT. It has to record the choice in the result, probably as a small enum that the test refers to as `sci::LinearKeywords`. It has to expose the effective scale per axis, for which the test uses `cdelt(1)`. When CD is chosen, that scale must come from the CD element and not from the CDELT card still in the header.

The test should build up the header step by step. CDELT alone gives the CDELT source. Adding CROTA2 gives the CDELT-plus-CROTA2 source. Adding PC1_2 on top switches to the CDELT-plus-PC source even though CROTA2 is still present. Adding CD1_1 and CD2_2 as well gives the CD source. In that last case, `cdelt(1)` must equal -2e-4 from CD1_1 and not the header's -1e-4. Each step keeps the lower-priority cards in place, so the test shows that the higher form wins and not merely that it is the only form present.